The verify report analyses only one channel. When the timecode is recorded on several channels, the JSON output says nothing about the others. I want the JSON report to list every other channel that carries the timecode, with its frame count, fault count, latency, and offset from the analysed channel. This lets inter-channel skew be checked by script.

WriteJson builds its object from a list of key and pre-rendered value pairs. Helpers like Frames, Jumps and Samples turn vectors into JSON arrays. The report already carries otherChannels, each an OtherChannel with channel, framesFound, faults, latencySamples and offsetSamples. The text summary now prints these under "other channels", but the JSON writer has no matching key, so machine consumers miss it. I'll add an Offsets helper and a "channel_offsets" entry between "discontinuities" and "frames". Keeping it next to the rest of the per-recording data feels natural, and putting it before the long frames array keeps it easy to spot.

Each entry is a single-line object. The counts use std::to_string, and both latency and offset go through Number with kSampleDecimals, the same as the other sample fields, so precision stays consistent. Storing both the absolute latency and the offset spares readers from subtracting the main latency themselves. An empty list renders as "[]" rather than being left out, so the schema stays stable. A test should cover the empty case, a single channel with a non-zero fault count, and two channels to check the ", " separator. It should also confirm that the offset matches the sign the summary prints.